The entity pass of the cascaded shadow maps behaves wrongly. Each frame, only part of an entity shadow layer is restored from the terrain-only layer, but entities are then drawn across the whole layer. Outside the restored region the layer still holds last frame's entity depths, so this frame's entities are drawn on top of them. Moving entities can leave stale or doubled shadows, and fill work is spent on texels that should not change. Entity drawing should touch only the region restored this frame, and a cascade whose restored region is empty should do no entity work.

Today `renderShadowLayer` always begins dynamic rendering over the full `kShadowMapSize` square and sets a matching full-size scissor. That is right for the terrain pass, which clears the layer and redraws it completely. The entity pass is different. It calls the same helper with `clear` false, so it loads whatever the layer already holds. That content is a region copied from the terrain layer this frame plus, everywhere else, the previous frame's terrain-and-entities result. Drawing entities over the whole layer writes fresh entity depth on top of old entity depth outside the copied region, and that region was meant to stay as it was.

The plan already knows which texels it refreshed. It is `redraw.copied[cascade]`, a `ShadowArea` with `x0`, `y0`, `x1`, `y1` and an `empty()` test. I will pass an area into `renderShadowLayer` and build one `VkRect2D` from it. I use that rect both as `renderArea` and as the scissor. Setting only the render area is not enough: Vulkan leaves writes outside the render area undefined, so the scissor has to clip to the same rect. The viewport stays at the full map size. The light projection maps onto the whole layer, and only the writable part shrinks, so shadow texels land where the sampling code expects them.

I considered two other fixes. I could copy the whole terrain layer every frame, or clear and redraw entities everywhere. Both throw away what the partial copy exists to save. Keeping a single helper with an extra parameter is simpler than adding a second entry point. The terrain pass calls it with a full-map area, `wholeShadowMap()`, so its behaviour stays exactly as before.

For an edge case, when a cascade is flagged for entity redraw but its copied area is empty, I skip it before beginning rendering. The loop's `continue` comes before the `renderShadowLayer` call, so no `beginRendering_` runs without its matching `endRendering_`. The width and height are cast from `x1 - x0` and `y1 - y0` to unsigned. That relies on non-empty areas having `x1 >= x0` and `y1 >= y0` and lying inside the map. I still need to check that `empty()` and whatever builds `copied` guarantee this, including clamping to `kShadowMapSize`.

Other code has to change with this. The header declaration of `renderShadowLayer` gains the area parameter and a comment saying drawing is limited to it. I also need the full-map area helper for the terrain pass. I should check whether anything else calls `renderShadowLayer`. There is also a correctness question on the planning side: the copied area must cover every texel where an entity's shadow could appear this frame, and every texel where it appeared last frame. Otherwise stale shadows survive outside it, and cropping now makes that rule strict, where before it was hidden.

A test should pin down this contract in the planning code, since the command recording is hard to check without a GPU. For a moved entity, the copied area in each redrawn cascade should cover both its old and new light-space footprints. An area that is empty should report `empty()`. The full-map area should cover exactly `kShadowMapSize` on both axes.